Two on-context test suites, one for meshes and one for drawables, each declare the same named-case struct and copy the same loop that builds a scene under a fresh root, renders it twice, checks that no GL state is left behind and frees the handles. This should live in the shared fixture once, so future suites reuse it and don't drift apart.

Right now EveryKindOfMeshLeavesNoStateBehind and EveryDrawableLeavesNoStateBehind each define a local Case with a name and a std::function that builds into a TGLDummyCube. Each repeats the loop by hand: SCOPED_TRACE on the name, reset root_ with make_unique, build, RenderTwice(*root_), ExpectNoStateLeft(), then root_->DestroyHandles(). I'm moving both pieces into the fixture base that already owns root_, RenderTwice and ExpectNoStateLeft. The helper takes a reference to an array with a template size N rather than a vector or an initializer_list, so the existing `const Case cases[] = {...}` declarations pass straight in unchanged.

That means adding <functional> and <cstddef> to the fixture header and dropping <functional> from the two test files. Case then resolves as a fixture member inside TEST_F, since the test class derives from the fixture, so the lambdas capturing this still work. The per-case behaviour and the trace label must stay identical, so a failure still names the case that caused it.